On Linux, the launcher the installer writes has no icon, so the program appears in menus and on the desktop with a generic placeholder. It should carry the program's own picture. The installed folder should hold that picture, and the launcher should point to it, so the shortcut is recognisable. Uninstalling should remove the picture along with the other installed files.

Today DesktopEntry::text takes only the program path and the program folder. It writes Exec, Path, Terminal and Categories, but no Icon line, so desktops fall back to a generic image. Artwork::writePictures saves the five JPG pictures onto the medium and nothing else. There is no icon for the installer to copy. I want Artwork to draw a 256-pixel square icon and save it as a PNG next to the pictures, under a new IconFile name in MediumLayout. On non-Windows builds the installer then copies it into the program folder, and text gains an icon-path argument that fills an Icon= line. The value goes through stringValue like the other values. Uninstall should add the file to its list of files to remove.

The existing test checks Path only as a substring, and that would also match a longer path. I'll tighten it to require the trailing newline, and do the same for the new Icon= check against the installed picture's full path. The test should also load the installed nopalia.png as a QImage and confirm it isn't null, so a corrupt or missing file fails. The packaging test should check the hicolor 256x256 icon in the deb.